The headless tests build a PAR 2.0 set naming one file by its MD5 with a helper that lives only inside this test file. Other tests, probably the GUI window tests that are growing now, need the same kind of parity fixture. Without a shared helper they would copy the byte-building code. The helper should be reachable from any test through the common test support code, and the headless tests should keep behaving as they do now.

Today `Par2Naming` is defined locally in the headless test file. It writes one "PAR 2.0\0FileDesc" packet. The packet holds a fixed 16-byte file ID of 'I' characters, the 16 MD5 bytes parsed from hex, 16 zero bytes for the 16k hash, an 8-byte zero length, and the name. The body is padded to a multiple of 4. The packet starts with the "PAR2\0PKT" magic and a little-endian length of 64 plus the body size, followed by a 32-byte 'S' filler for the hashes. Because it is a free function in this one file, no other test can use it. Copying it would let two versions of the packet layout drift apart.

I'll move it into a support header, `support/Par2Set.h`, next to `TempDir` and `FailingSource`, and include that here. A fixture class would tie the helper to one test type, while a plain function in support works for both the headless and window tests. The moved helper has to produce the same bytes so that CompareMatchesEachFile… still passes unchanged. I still need to check that the name and signature the compare test calls stay the same. I also need to check that it is declared inline or defined in a support source file, so that including it from several tests does not cause duplicate definitions.